The RPC service mixes up frame kinds and handles vanishing devices poorly. The reply and notify markers share one value, and error replies sit on command 0, apart from the shared command code table. A synchronous call writes to an already closed socket and only gives up after the full timeout. An asynchronous call returns 0 for "nothing sent", but 0 is also a valid sequence number. A caller that only wants a request to go out cannot tell whether it did. Reply, error and notify codes should come from the shared table. Calls should fail promptly when their device disappears, and every failure case should be documented.

Today the RpcHeader struct hardcodes ReplyField and NotifyBit, both as 0x8000. The constructor registers the error handler under key 0 and the reply handler under ReplyField. One bit therefore stands for both "this is a reply" and "this is a notification", and the error code is a magic 0 that nothing else in the project agrees on. The private send() takes the next sequence with m_seq++, records a Pending holding only the reply pointer, and writes the frame. The public calls return that sequence, which makes a returned 0 ambiguous once the quint16 counter wraps.

I take ErrorField, ReplyField and NotifyBit from CmdCode in link/cmdcodes.h. The handler keys and the header constants then come from the same table the rest of the code uses to build command codes. The constructor registers the error handler under RpcHeader::ErrorField instead of 0. I also name the 0xFFFF payload limit MaxPayload, because sendCommand, the asynchronous path and the new fire-and-forget call all need the same check.

For device loss, I want deviceGone to mean only that nothing more can be written to or arrive on the device. Right now it treats an unconnected socket with at least a header's worth of bytes buffered as still alive. That mixes two questions. I make it say "gone" as soon as the socket is unconnected, and the callers drain whatever is still buffered before they give up. frameBuffered needs to check isOpen and confirm that peek really returned eight bytes, because it may now be asked about a device that has just closed. sendCommand should check deviceGone before writing, so a closed socket fails at once instead of waiting out SyncTimeoutMs. The wait becomes bounded rounds of at most SyncRoundMs, so a closing or deleted device is noticed during the wait.

I split sending into write(), which takes an explicit sequence number, and separate sync and async paths. The sequence is chosen by the caller, and each Pending also keeps a QPointer to the device the request went to. With that, pending entries can probably be tied to their socket and dropped when it vanishes, instead of lingering until a timeout or being matched by a stranger's reply. I considered returning -1 from sendCommandAsync for "not sent". But existing callers compare against 0, so I only document that 0 is ambiguous. I add queueCommand, which returns a plain bool for callers that discard the reply. The async path gets throttle(), which waits in ThrottleRoundMs rounds while more than MaxPendingAsync requests are unanswered and reports whether the device is still there.

Edge cases: the device is deleted while sendCommand sleeps, and the QPointer guard must catch that. A socket disconnects with a full reply frame still buffered, and that frame should still be delivered. A receiver is destroyed or cleared via clearAsyncPool before its reply arrives, and the header now promises it is then not called. A payload of exactly 65535 bytes is allowed, while 65536 fails without writing anything.

I still need to check every handler registration and every place that tests the notify bit against CmdCode, since ReplyField and NotifyBit may now differ. Tests should pin down several things. An error reply reaches errorReceived under the new code. sendCommand on a closed socket returns false without a write. A disconnect mid-wait returns false well before the deadline. A buffered reply on a just-closed socket is still read. queueCommand returns false for a null device and for an oversized payload. The async throttle releases once replies arrive.